When a texture fails to load, the loaders only return 0 (or false), so a caller cannot tell a file that simply is not there from one that is there but unusable, such as a damaged or refused BMP, a name that is a directory, or an alpha image that cannot be applied. Callers that want to report the problem have nothing to say. The texture and BMP reading entry points should be able to hand back a readable reason when a present file yields no image. A missing file should stay silent, and existing callers should keep working unchanged.

Today ReadBmpByRule, ReadBmpAlphaChannel and ReadTextureImage answer with a bool. The three uploaders, LoadTexture, LoadTextureMipmapped and LoadTextureWithAlpha, answer with a texture name that is 0 on failure. Underneath, DecodeBmpFile folds every read problem into NotOpened: it catches EInOutError from reading the file and reports a decoder refusal as Refused, with no detail. LoadTextureWithAlpha also returns 0 before any reading whenever FindImageFile finds no regular file. So a directory carrying the texture's name is treated exactly like a missing file. The cause is simply that no channel carries the reason upward.

I want an optional out-parameter, a std::string* Why that defaults to nullptr, on each of these declarations. Because of the default, every present caller compiles and behaves as before, and only callers that care pass a string. I prefer this to throwing, because the loaders' contract is "0 and no stray texture name". Also, a failing alpha image is deliberately not fatal: the texture is still uploaded with the rule's alpha. An exception would break both. A module-level "last error" string would work too, but it ties the reason to call order rather than to the call.

The semantics need care. A missing file leaves Why untouched, because "only missing" is normal for optional assets. A present file that fails fills Why. That covers a name that exists but is no regular file, a file too large for its picture, and one the decoder refuses. For LoadTextureWithAlpha this means the early return must only happen when FindImageFile is empty and the name does not exist at all. A non-regular name must go on to the reader, which says what it is. The JPEG path already shows its own box, so it does not write Why. The alpha image is the odd case. ReadBmpAlphaChannel should fill Why with a reason that names the alpha image, while LoadTextureWithAlpha still returns a valid texture. A non-empty Why therefore does not imply a zero name, and the header comments must say so. When the colour image fails, Why carries that reason and the alpha image is never tried.

Behind the header, DecodeBmpFile, ReadBmpRule and ReadBmpByRule need the parameter threaded through, along with LoadWith and the three uploaders. ReadBmpByRule can dispatch every known rule to ReadBmpRule with Why, and keep returning false for an unknown rule. The decoder call has to accept a reason string too. Callers that should report failures still need a look to decide where to pass a string.

Tests should pin down several cases. A missing file returns 0 with Why still empty. A corrupt or truncated BMP returns 0 with a non-empty Why. A directory with the texture's name reaches the reader and yields a reason rather than a silent 0. A good colour image with an unreadable alpha image gives a non-zero texture, sets Why, and keeps the rule's alpha. Calls without Why behave exactly as they do now.